Text that comes from remote services, such as transcripts, replies and error bodies, is printed to the terminal as it arrives. Any escape sequences inside it are acted on by the terminal. An error body can also be any length and gets repeated whole in error messages. I want outside text printed with its non-printing characters made visible, but without added quotes or escaped quote marks. Long service error bodies should be cut to a sensible length that still reports the full size.

Today `Quote` is the only escaping helper. It wraps the text in double quotes, escapes `"` and `\`, and renders non-printable code points in escaped forms. For terminal output the quoting is noise, and so are the extra backslashes. I'll move the decoding loop into an anonymous-namespace `appendEscaped` that takes a flag for whether to escape quotes and backslashes. `Quote` keeps its exact behaviour by passing true between its two quote characters. The new terminal variant passes false and adds no quotes. Sharing one loop is better than copying it, because both forms must agree on which code points count as printable and how undecodable bytes are shown.

For length, I'll add a clipping helper. Its default limit is a byte count declared in the header. If the text fits, it returns the text unchanged. Otherwise it starts at `maxBytes` and steps back while the byte there is a UTF-8 continuation byte, so the kept part never ends mid-sequence. It then appends "... (N bytes)", where N is the full length. Since `maxBytes` is below the size when clipping happens, indexing `text[cut]` is in range. If every byte back to the start is a continuation byte, the result is just the suffix. The callers that build error text from bodies (`FormatErrorBody` and the assemblyai `stageError`) then clip their bodies. Tests should cover: text that fits, a plain cut, a cut that would split a two-byte character, an empty string at zero, and a large body that comes out at exactly the limit plus the suffix.